The command-line dump tool can list a node's detail rows, show its hex bytes and locate offsets, but it has no way to show how a menu or dialog resource is decoded. The GUI is gaining a menu tree and a dialog preview built from decoded templates, and there is nothing on the command line to inspect or check that decoding. I want the dump tool to print the menu or dialog of a given resource node, language by language, as plain text or as a JSON object with --json. That way decoding can be scripted, compared across files and tested without the GUI.

Today the dump tool's main parses a set of mutually constrained outputs: --view, --hex, --where, --extract, the scans, and --json/--jsonl. DumpFile routes among them. When --json or --jsonl is set and neither --where nor a scan is asked for, it goes straight to JsonLine and writes one object per file. Otherwise --where short-circuits, and then the scan switch runs. There is no path that decodes a resource template. The decoding itself exists elsewhere: the resource view model decodes menus and dialogs, 32-bit for wide string layouts and 16-bit widened for NE files.

I'll add a --template KEY option, stored as an optional string in Options, next to where. The printing lives in a separate Templates unit as ostrel::dump::PrintTemplate(ctx, key, json, out, error). It returns a code and fills an error string, so main stays a dispatcher and the formatting can be tested on its own. I don't want to reimplement the decoding in the dump tool. PrintTemplate should reuse the same Decode*32/Widen* path the view uses, so the CLI output matches what the tree and preview draw. Whether it shares DecodeTemplate from the view code or repeats its layout check still needs a look.

The flow mirrors --where closely. A `!opt.template_key` guard goes into the JSON early-out in DumpFile, so --template --json doesn't fall into JsonLine. The same guard goes on the parallel ScanJsonLines shortcut, so --jsonl with several files doesn't bypass it. In DumpFile, a "==> file <==" header is printed for several files unless the output is JSON. After that the call is made. On failure it writes "ostrel-dump: file: error" to stderr. The returned code becomes the status only for a single file, so a batch over folders keeps going, much like other per-file failures. The function returns true because the file itself loaded.

Validation: --template can't sit with --where, --view, --hex, --extract, --extract-managed or any scan. Usage then says it can only be combined with --json. I place this check after the existing scan-combination check and before `opt.where && opt.jsonl` forces json. --jsonl with --template isn't rejected. With jsonl set and json not, DumpFile reaches the template branch with json false, so it prints text. That is a little odd, but it's harmless. The usage text gets a paragraph describing the option.

Edge cases belong mostly to PrintTemplate. It has to handle a key that doesn't exist, a node that isn't a menu or dialog, a resource whose data run past the end of the file (the view refuses to decode those), and empty data. Each should give a nonzero code and a clear message rather than empty output. Several languages under one resource must each be printed.

Tests should check several things. A known PE menu and dialog must print stable text and JSON, and an NE file must go through the 16-bit path. Combining --template with --view or --hex must fail with the usage message. A bad key must set the exit status for one file but not for several. With --json and several files, no "==>" header may appear. The fuzzer already exercises the decoders themselves.